After a video recording ends, the process keeps a large amount of memory that the recording's encoder threads used and then freed. Resident memory stays high until the application exits. Stopping a recording, whether by the user or because the recording ends on its own, should return that memory to the system so the live view runs lean again.

Today, when a recording is stopped in stopVideoRecording, or ends inside processFrame, I move the recorder out under the lock. Then I call endRecording with the lock free so the live view keeps going. Large frame buffers are already mapped apart by FrameMemory::mapLargeBuffersApart, and the trim threshold is set. Even so, the encoders' per-thread heaps hold on to what they freed. Those threads are gone, and no later free on those arenas triggers a trim, so the memory stays resident. Raising or lowering thresholds does not help here, because the cost is in arenas that nobody touches again.

The fix is an explicit malloc_trim(0) in a new FrameMemory::giveBackFreeMemory, called right after endRecording on both paths. At that point the encoders have finished, and the lock is not held. The trim walks every arena, so it reaches the dead threads' heaps too. It only runs when a recording ends, not per frame, so its cost does not matter. A test should run a thread that allocates, touches and frees a buffer below the mmap limit. After the thread joins, it should check that resident size in /proc/self/statm drops by a good part of that buffer once the memory is given back.